When a batch is killed while its undo record is being saved, the undo folder can be left with an empty placeholder record or a stray temporary file. Nothing ever cleans these up. Records rebuilt after a crash can also hold copied files that have no stamp. Undo treats those copies as untouched and deletes them, even if they were edited since or if another file now stands at that path.

What is wanted:
- A record should appear whole under its final name or not at all.
- It should never replace another run's record.
- Leftovers should be cleared at start-up.
- An unstamped copy should only count as undoable when its bytes still match the original.

Today SaveToNewFile claims a numbered name by creating an empty file with O_EXCL, then calls SaveToFile, which hands the text to WriteFileAtomic. That helper probably writes a temporary file and renames it over the claim. A kill between the claim and the rename leaves an empty .json behind, and possibly a temporary file as well. The catch block that unlinks the claim only runs on an exception, not on SIGKILL. I would rather the record be written completely first and only then take its name. A move that never replaces anything can do the claiming itself: ClaimNumberedName keeps its numbering, but each attempt becomes MoveNoReplace from the temporary file. A record written in the same second by another run then stays intact, and no kill can leave half a record under a real name.

The temporary file needs to be something a start-up sweep can recognise and leave alone while a live writer is using it. I will make it with mkostemp as the target path plus ".tmpXXXXXX", so every such name contains ".json.tmp", and hold an exclusive flock on it for as long as it lives. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and insists on a regular file. It removes a temporary only if it can take the lock without blocking, and a .json only if it is empty. In both cases it first checks that the name still points at the inode it opened. There is a window between mkostemp and flock in which a sweep could take and unlink the writer's file. So after locking, the writer compares fstat with lstat and starts over if they differ. Where flock is unsupported, the sweep's lock fails too, so it never removes the file. SaveToFile uses the same temporary file and a plain rename, because overwriting is intended there. The temporary is fsynced before any move.

The record also gains an optional "journal" member, written ahead of the items. The journal code can then find a record made from its token when a kill lands after the record took its name but before the journal was removed. Clear resets it. While I am in RecordText, I will build the text into one reserved buffer spliced around the dumped head instead of replacing into a copy, and write the stamp numbers with to_chars. For a hundred thousand items the copy and the to_string temporaries cost real time.

Recovery can produce items with no stamp: intents whose outcome line was missing. StillRecordedEntry currently returns true for any item without a stamp. For a file copy that means undo deletes whatever sits at the path. Instead, a stampless file copy must hold the original's bytes, checked by reading both files in 64 KiB chunks after comparing sizes. Renames and moves without stamps keep the old lenient behaviour, since deleting is not what their undo does.

GetUndoItemState has to change to match. The original-missing check for copies has to run before StillRecordedEntry, because the byte comparison needs the original. For a file copy, any mismatch becomes CopyChanged, whether it is the same inode edited or a different file entirely, because deleting either loses data. Folder copies, renames and moves still report NewNotFound. The case-only rename check for OriginalStillExists stays as it is.

Tests should pin down the following:
- A kill during saving leaves no partial or empty record under a numbered name.
- Two saves in the same second get distinct names.
- The sweep removes unlocked temporaries and empty .json files, but spares a locked temporary and non-empty records.
- The journal member round-trips through saving and loading.
- A stampless copy reads Ok when its bytes are identical, CopyChanged when it has been edited or replaced, and OriginalNotFound when the original is gone.